When init_logging gets an empty prefix, the log file name is currently not defined by anything or checked. It should fall back to the running executable's name, giving files like "<exe>_<YYYY-MM-DD>_00.log". That way callers don't have to repeat the program name, and logs from different programs stay easy to tell apart.

The InitLogging test currently passes the explicit prefix "app" and checks only the start and end of the file name: "app_" at the front and "_00.log" at the end. The middle, presumably a date, is never checked. A prefix that falls back to the executable name when empty also goes unchecked. I want an empty prefix to mean "use exe_name()". The test should cover that path rather than the explicit one, and it should pin down the whole name.

In the test I'll call init_logging(true, "", log_dir) and expect the single file to be named exactly "log_test_" plus format_local_time("%Y-%m-%d") plus "_00.log". That fixes the separator, the date format and the index suffix all at once. The "log_test_" part assumes the test binary's exe name is log_test, which I still need to confirm in the build setup. If the test runs across midnight, the date could differ, but that is unlikely enough to accept. The second and third calls stay as they are and still must not create the "other" directory. The fallback itself and exe_name() probably live in the logging implementation and need checking or adding there.